This header's brace placement does not match the project's formatting convention. The namespace opening brace sits on its own line, and the CopyResult struct has its brace on the same line. Both should follow the configured style so formatting checks pass and diffs stay clean.

This header opens namespace tekvora::masterdata with the brace on the following line. It declares struct CopyResult with the brace on the same line as the name. That looks inverted relative to the style the formatter probably enforces. The rule seems to be that namespace braces attach to the declaration and struct or class braces go on their own line. Nothing about behaviour is wrong. The fields db::DbResult result and int copied = 0 and the documentation comments stay exactly as they are. So do newSiteActivityValues and the copy function.

I am only moving the two braces. I'm not rewriting the file by hand beyond that, because reflowing comments or reordering declarations would mix noise into a pure style fix. The other headers in this namespace probably need the same treatment, and I should check them against the formatter config. There's nothing to unit test here. The meaningful check is that the project builds unchanged and that running the formatter over the file produces no further edits.